When a peer connection sends metadata requests during a magnet fetch, those messages can sit in the outgoing buffer waiting to be batched with other traffic. They should go out right away, because nothing else happens until the peer answers, and holding them back only slows the metadata download.

Right now request_metadata loops over the MetadataAssembler's next_request results and calls send with an extended message for each piece. After the loop it does nothing more. Outgoing data probably stays held briefly so it can share a packet with later messages. While we only need metadata, no later message comes: the connection just waits for the answer. So the requests sit in the buffer for the hold period, and every round trip gets longer.

I'll note in a local flag whether the loop sent anything. If it did, I'll call hold(0) once after the loop so the buffer goes out right away. I'm not flushing inside the loop, so several piece requests can still share one write. If nothing was sent, the hold state stays as it is. I still need to check that hold(0) really means flush now. A test should check that a metadata request reaches the socket without waiting for the hold timer.